In the console front end, opening the Macros dialog does nothing. The user cannot view or edit the ten macro texts without the graphical dialog. The console should walk through each macro slot, let the user change its text, and save the result the same way the dialog does.

Right now ConsoleFrontEnd::Open handles DialogKind::Macros with a bare break, so the request is silently dropped. Other cases in the same switch already prompt with InputBox. I want to reuse the macros dialog's own load and save helpers, MacrosDialogLoad on app_->Settings() and MacrosDialogSave on *app_, rather than reading and writing settings here. That keeps persistence, and whatever the save step applies to the app, in one place. The prompt for each slot uses MacroLabel(i) with the ampersand stripped, so the console labels match the dialog's.

I loop over the ten slots, using each current text as the default. If InputBox returns nothing, I treat it as a cancel and return without saving anything, even for slots already edited. An empty answer leaves the existing text in place, so there is no way to clear a macro from here. That is worth keeping in mind. Tests should pin down three things: edits are saved, a cancel midway saves none of the edits, and empty input keeps the old value.